Assigning a Colour object to a drawing element's colour property can crash. Reading the object's properties may run script code, and that code can destroy the element. The setter then writes through a pointer it fetched earlier. If the element is gone before the colour is applied, the setter should fail cleanly instead of touching freed memory.

Right now JS_DrawingElement_colour_set takes the element from ThisElement() first. It then reads the value: JSColour_Read for an object, duk_require_uint for a number. Only after that does it call the member setter through the saved pointer. JSColour_Read reads properties, and a getter or a proxy can run arbitrary script. That script might remove the element, which leaves the saved pointer dangling. The same hazard has been found in other bindings: JS_GetBackdrop and JS_GetHotspot now copy data before they push it, and JS_LoadSound builds its script object before it takes the native pointer.

I'll keep an early ThisElement() check, so a call on a dead element still returns -4 before any conversion. After the colour is read I'll fetch the element again and check it again. Holding a reference across the read would need ownership that the binding probably doesn't have, so fetching twice is simpler. A test should have a Colour-like object whose getter destroys the element, and it should confirm that the setter returns the error without crashing.